In the insert-layer dialog, when I type my own material, the name field quietly stops accepting characters at 40. Nothing tells me why, so I cannot tell whether my name was cut. A layer can hold only 40 characters of a name, so a longer name typed there should be refused with a clear message, and focus should return to the name field. This applies both to adding the layer and to saving the material to the catalogue. Separately, in catalogue mode the chosen material's name and values are greyed out and hard to read. They should stay locked but look like normal text.

Today the material name field in TFormWstawWarstwe gets a TLimitPisania validator with a hard-coded 40. In own-material mode that means typing simply stops at 40 characters, with no explanation. The 40 is a real limit: a layer's name in the model and in the project file holds 40 characters. A group (catalogue) file, though, holds 60. So the field enforces the narrower limit without a word, and the person typing never learns that there is a limit at all.

I want the refusal to be explicit. The validator's width becomes the group file's 60, the hard ceiling on what can be typed. A separate check, SprawdzNazweWlasna, then refuses anything over the layer's 40. It applies only when CheckBoxWybor is checked, which is probably the own-material mode. In that mode, if the text is longer than 40 characters, it warns through Ostrzez with kUwaga and gives focus back to EditMaterial. The message names the limit and the typed length. I name both widths as constants, kSzerokoscNazwyWarstwy and kSzerokoscNazwyMaterialu, so the 40 and the 60 are not scattered as bare numbers.

The check has to run on both paths that accept an own material. SprawdzNowaWarstwe calls it first, before the thickness check, so a bad name is reported before anything else. SprawdzMaterial runs it ahead of SprawdzLambdeIMi. Otherwise a 41-character name would go into the catalogue and later produce a layer that cannot hold it. I could instead keep the validator at 40, or truncate on save. Either keeps the silent cut this task is about. I prefer one visible message.

Edge cases: exactly 40 must pass, and 41 must be refused. The length is QString::size, so a Polish letter counts as one character. Catalogue mode must be untouched. A name shown from the catalogue may already be longer than the typing limit, and the unchecked-mode early return leaves it alone. With the validator at 60, such a name can reach 60 characters and still display whole.

For readability in catalogue mode, the fields stay disabled and read-only. I considered leaving them enabled and only read-only, but disabling is what keeps them out of the user's way. Instead I copy the active Text colour into the Disabled Text role of each field's palette. That covers EditMaterial and the five TNumEdit fields, which can be listed as QLineEdit pointers. Own-material mode enables those fields, so the palette change only shows when they are locked.

The test should type the name with real key events rather than setText, so the validator actually lets the long text in. It should cover 40, 41 and 60 on the layer button, and 41 on the catalogue button. At 40, the only message should be the usual confirmation. Above 40, it should check the exact message text, the "Murolab -UWAGA !!!" title, the Stop icon, focus on EditMaterial, no operations on the main window, the dialog still open, and Betony.ath byte-identical. A second test should pick a catalogue material and confirm its values show in the normal text colour.